The memory limit set with set_memory_limit does not really bound what the package holds. The tables are weighed against it, but the working arrays that grow with the store are not: the stacks and lists of the graph walks and the per-call maps of size, shared_size, unsigned_size and tree_size. A run under a limit can therefore use far more memory than it allowed. Every such allocation should count, and passing the limit should end the operation with the memory-limit abort. A walk that ends this way must leave no node marks behind. Small limits, down to a few kilobytes, must also work.

Today the limit lives as a plain byte count in the memory code. As far as I can tell it is only compared against estimates of the store's own arrays, probably through store_bytes_for. The walks use plain std::vector and std::unordered_map, so on a large BDD their memory can exceed the tables themselves and the limit never sees it. unsigned_size also sets MARK_BIT or MARK2_BIT on nodes, records them in a vector and clears them in a loop at the end. If that walk throws partway through, the clearing loop never runs and the marks stay on the store.

I want one running count of held bytes that every allocation passes through. charge_bytes counts an allocation before it is made, or throws GBddAbort::MEMORY_LIMIT if it would pass the limit; release_bytes counts a free. Because the check comes before the allocation, a refusal leaves nothing to undo. For the containers, a stateless CountedAllocator is the least intrusive route. Swapping the allocator type keeps every call site the same. Wrapping each push_back in checks, or guessing container sizes, would be clumsier and less exact. If the system refuses memory that the limit allows, the allocator calls memory_exhausted, which is how the tables already fail. The allocators compare equal, so containers can swap and move freely. CountedVector and CountedMap aliases keep the declarations short. The tables count themselves inside map_table and its kin. table_cost charges a mapped table its whole pages, not its requested bytes, and remap_table moves the count from the old size to the new one.

For the marks I want an owner whose destructor clears them, so that an abort unwinding through unsigned_size leaves the store clean. Order matters in mark: the node goes into the list first and only then gets its bit. That way a refused push_back leaves the node unmarked, and no marked node is missing from the list. Clearing with NEXT_MASK is harmless if a node is ever cleared twice. The cache resize also needs cache_bytes_for, so a new cache can be weighed before it exists. bucket_count_for has to start lower so that a store under a few kilobytes gets tables that fit.

A test should run queens of growing size under limits from a few kilobytes upward. It should check that the sizes still agree and that the only abort is the memory-limit one. It should also check that the process's resident peak stays near the limit, with slack for how the kernel batches page-fault counts. Those children run with ASAN quarantine and malloc stack records turned off.